Each directory entry has five text fields, and every place that walks them repeats itself field by field: entry copying in the maintenance passes, the slot listing and the JSON output. They should go through the five fields in one loop, from one shared description of where each field sits and how large it is. Output and results must stay exactly as they are: a length above capacity is still cut to the capacity and still reported as cut, and copying writes only each field's length byte and its usable text.

Right now CopyEntry calls a CopyField template once for each of Field1 through Field5. Each call writes UsableLength() into the destination's Length and copies that many bytes of Text. Nothing else in the destination is touched, so stale bytes past the usable text stay where they were. The listing and the JSON code have their own templated helpers with the same five-call layout. The capacity lives only in the template parameter, so I can't loop over the fields.

I'll loop over the fields through the entry's FieldAt(index) view and keep the destination write as raw bytes. For each field I find the length byte at that field's offset in the destination, write the usable length there, and copy the usable text into the bytes that follow it. This only holds if each field's offset really is its length byte, with the text starting one byte later. That matches the 1 + Capacity raw span the JSON already dumps, but I still need to check the offset table against the entry's layout. Field1 stays reachable by name, since UpperKey still takes a TextField<60>. While I'm here I'll move SwapEntries above SortEntries. It is defined after the code that calls it, so as things stand it depends on an earlier declaration, and defining it first removes that dependency and keeps the helpers together.

Tests should show that nothing changes. The listing must still print the same text, including "[200>12]" for a length over its capacity. The sort test should take random images, with stale bytes, lengths that are too long and bytes above 0x7F, and check that SortEntries matches a stable sort on the folded first field byte for byte. That needs the random-image builder to be shared support code. I'll also add a fixed case showing that only 'a' to 'z' fold.